Opening and saving recordings with many channels spends too long on the text header. Reading gathers every channel block's lines into general-purpose maps of string hashes. Writing builds the whole header text before it becomes bytes. Every value also goes through the code-page checks, even plain ASCII. I want the header read and written faster with no change in what a recording reads as. That covers which block a line belongs to, duplicate and stray blocks, the recording's own keys, and the enabled flag. Samples from a file cut short inside its sample block must also still read exactly as before.

Today the header parser files each channel block's lines into a std::map keyed by a long long channel number, with a QHash of key to value inside each block. unusableValue then walks that map. composeHeader reserves a QString, appends key, '=', value and CRLF for every field through a lambda, and the bytes are encoded from that text afterwards. The text helpers usable, isNumericText and decodeEnabled take const QString&, and isNumericText and decodeEnabled trim into fresh strings. decodeEnabled tries a numeric parse before it looks for the words Vero and Falso, even though those two words are what nearly every recording holds. encode and decode always run the Windows-1252 and UTF-8 checks, even when every character is below 128.

Much of the cost is allocation: a map node and a hash per block, a QString per key and value, and a full composed header string. I plan to put the parsed lines in a dedicated HeaderLines structure declared in the class. I will add a template forEachHeaderLine(compact, line) that calls line(key, value) in file order, so composeHeader and the byte composer share one source of truth without going through the big intermediate string. The helpers can take QStringView. decodeEnabled can test Vero and Falso first. Neither is a number, so the result does not change. encode and decode get an ASCII shortcut, which is exact because those bytes mean the same thing in both encodings.

The risk is in the quiet rules the map used to give for free, and a new structure could lose them. A block belongs to the channel its "canale" value names, rounded half to even, so 1.5 and 2.5 both name channel 2. A block naming no channel takes its lines nowhere. That covers 0, -1, 40000, 1e20 and a non-number like "abc". A value as large as 1e20 must not wrap around onto a real channel. When a channel is named twice, the first line of each key wins, but a key only the second block has, like guadagno, still lands. The recording's own keys such as tipo and Shot X count wherever their first line appears, even inside a channel block. A later tipo must not override the top one. The first test pins all of this with three channels: Descrizione, Guadagno, CoordinataX, abilitato, peak, tipo and shotX.

I also want to pin reading from a file cut short, because the read path around the header is being reworked too. The sample block is channel after channel, four bytes per value. I will write three channels of four samples, using negative values beyond 16 bits. Then I shrink the file one byte at a time from the full block down to zero. At every length, LeggiCampioni must still succeed. A value is read exactly when its whole four bytes, ending at offset 4·(4·(c−1)+j)+4, lie within what is held; anything else is 0. samplesWhole must be true only at full length.

Elsewhere, the trace difference is worked in vector steps with a remainder, so a companion test places overflowing 32-bit pairs at every position of several lengths. Both subtractTraces and differenceOfTraces must report the overflow. Removing the QHash and map includes and adding array must still compile everywhere the header code is used. That probably needs a look in the callers.